The launcher ignores the TF card's skin folder. It never loads wallpapers or room icons from a card skin, and it never falls back when a card skin is broken. Users who put a skin on the card should see it. A skin that is missing pieces or fails to load must not stop the launcher from starting; the built-in set should be used instead.

At step 13, init_my_system_resources currently loads only the title and bottom bars for LCD and HDMI. The background and theme icons never pass through the skin logic. The themes module provides what is needed. customer_skin chooses the card roots or the vendor roots. check_background_theme_icon clears the switch when an icon of sd_theme or the sd_wallpaper file is missing, resets that number and saves the record. load_background returns -1 at the first picture that fails. In porta_main, before step 10, I set customer_skin based on whether SKIN_DIR exists. In step 13 I run the check and then load_background.

The existence check does not catch files that are present but fail to decode. So if the load fails while the skin is on, I turn the skin off and load once more from the vendor set. Only a failure of the built-in set prints the error and returns -1. Tests should cover four cases: no skin folder, an incomplete skin that resets the number, a corrupt picture that falls back, and a vendor failure that returns -1.